The end-to-end test harness can only run the program with standard error on a pipe. That means the progress line, which is meant for a terminal, cannot be tested the way a user sees it. Tests need three things. First, a way to run the child with standard error on a pseudo-terminal of a chosen width, with input and output kept off that terminal. Second, a way to give the child extra environment variables. Third, a way to see standard error as it arrives, together with the child's pid, so a test can act while the child is still running, for example by sending it a signal.

Today run_process makes two pipes, forks, and points the child's standard output and standard error at them. In the parent, drain polls both pipes and appends what it reads to standard_output and standard_error. Once both are drained it strips the coverage complaints and waits for the child. Nothing here can make standard error a terminal. The child inherits the parent's environment with no way to change it, and a test sees the output only after the child has exited. So a test of how the progress line behaves on a terminal, or of what happens when a signal arrives partway through the progress output, has nothing to build on.

For the terminal I'll use posix_openpt, grantpt and unlockpt, then open the slave by ptsname. I'll open it in the parent before the fork, not in the child. A pseudo-terminal master reads EIO once no slave is open. If the child opened the slave itself, the parent could read the master before that happened and take it for end of output. Both ends get O_NOCTTY, so the slave never becomes anyone's controlling terminal. I prefer this to forkpty, which would put all three standard descriptors on the terminal and make it the controlling one. openpty would mean linking another library for no gain. The slave simply takes the place of err_pipe's write end, so the existing dup2 to STDERR_FILENO and the close in the parent stay as they are. When terminal_columns is non-zero, I set the size with TIOCSWINSZ on the slave, using 24 rows. Zero leaves the size unset so the default case can be tested too. Any failure to open, grant or unlock the master aborts, as a failed pipe already does.

With error_on_terminal, the child's standard input and output go to /dev/null, so only standard error is a terminal. That redirect comes after the standard_output_file one, so it wins over it. The output pipe then simply stays empty. End of output on the terminal shows up as a read returning EIO rather than zero. I still need to check that drain treats a failed read as the end of that stream and does not spin or abort. I'll leave a comment at the call site saying why EIO is expected.

Environment variables go into set_child_state, which runs after the fork and before exec. A plain setenv with overwrite there is enough, since the child is about to exec. It also saves building a whole envp for execve. Any other launch path that probably shares set_child_state, such as the stopped-start helper, gets the same variables for free.

For watching the output, drain takes the pid. After each successful read on standard error it calls on_error_output with the pid and everything read so far. The call comes before the close_error_after_first_line check, and before without_coverage_complaints runs, so the callback sees the raw text. That is fine for waiting on a progress line. The header needs the new ProcessOptions fields, with functional and utility includes, and sys/ioctl.h is needed here. The test file that drives the progress line can then probably drop its own terminal plumbing.

Tests should pin down that the child sees a terminal on standard error but not on input or output. They should check that the set width is the one the child reads, and that an environment variable reaches the child. They should check that the callback gets the real pid and text that only grows. Finally, a run on the terminal must end cleanly when the child exits, with its full standard error captured and no hang.